Long state-space explorations, both the plain generation run and the -diag mode, give no sign of life until they finish. On big nets that can mean minutes of a silent terminal, and there is no way to tell whether the run is progressing or how much memory it is taking. Interactive users want a live status line on standard error while exploration runs. It must be cleared before any results are printed, and it must not appear when standard error is redirected, so that logs and pipelines stay clean.

Today runDiagnoser calls d->Explore() and run calls g.Generate(), and each passes the text of the returned scg::Status straight to scg::fatal when it is set. Nothing is reported while these calls are running. The only timing is the steady_clock start taken before exploration, and it is used for the statistics afterwards. The explorers themselves know how far they have got, so the status display has to be handed to them. I plan to give Explore and Generate an optional pointer to a progress::statusLine. A null pointer means no progress output, which probably keeps the other callers and the tests unchanged. The signature change to both methods needs to be made in the diagnoser and generator code, and the new progress header has to exist.

I build the line in one small helper, terminalProgress. It returns nullptr unless isatty(STDERR_FILENO) holds, so redirected stderr gets nothing. Otherwise it builds a statusLine on std::cerr. The clock is injected as steadyNow, which returns steady_clock nanoseconds. Memory comes from progress::residentBytes and the width from progress::terminalColumns. Injecting these rather than reading them inside the class lets a test drive the line with a fake clock, fake memory and a fixed width. Both modes share the helper, so the two call sites stay alike.

Order matters at both call sites. The old code used an if-initializer that called fatal at once. Now I keep err and erase the line before checking it. That way neither the fatal message nor the verdict, aut or statistics output lands on top of a half-drawn status line. Tests should cover three things. The line is erased on the error path as well as on success. Output is identical when stderr is not a terminal. A null line pointer passed to Explore and Generate is tolerated.